A registry change (such as a .reg import) that touches several roots can currently be written only one root file at a time. If writing a later root's file fails, for example because the disk is full or a link has been planted, the earlier roots are already replaced and the registry is left half-changed. Every root's new content should be fully written before any old file is replaced, so that a failure at that stage leaves every file untouched.

Today ReplaceBelow does the whole job in one call. It opens the folder, creates an exclusive temporary file, writes and fsyncs it, refuses if the target is a symlink, renames the temp over the target, and fsyncs the folder. Its fail lambda removes the temp on any error. That is atomic for one file, but a caller replacing several files has to chain these calls, so each rename happens before the next file is even written. I'm splitting the call at the rename. StageReplacementBelow does everything up to and including the fsync and close of the temp, and returns a move-only StagedReplacement. That object owns the folder descriptor and the temp name, and its destructor unlinks the temp unless Commit has succeeded. Commit does the symlink check, the rename and the folder fsync, then clears dir_ so the destructor does nothing. ReplaceBelow becomes stage plus commit, so existing callers keep the same behaviour.

The defaulted move constructor has to leave the source's OwnedFd at -1, or two destructors would unlink the same temp. I still need to check that OwnedFd's move actually does that. The close result is now checked as well, because a delayed write error could show up there. In the registry code, a multi-root apply stages every root, then commits them in order. A rename that fails after an earlier one succeeded can't be rolled back, so I report it and reload memory from the files. Tests should pin down three things: a staged object dropped without Commit leaves no temp file and the old content; a failure while staging the second file leaves the first file unchanged; and Commit refuses a target that is a link.